The two analysis benchmarks, the per-example one and the threaded cantilever-in-sand one, each carry their own copy of the same timing loop. Each copy warms up an analyser, runs the analysis once per iteration, sets items processed, and works out allocations per run. If the measurement changes in one, the other can silently drift, and then the numbers stop being comparable. I want one shared measurement body for both benchmarks. The reported counters should stay the same as today: a plain allocs_per_run for each example, and the thread-averaged allocs_per_run for the threaded run.

Right now BM_Analyse and BM_AnalyseThreads each read an example file and build a kestra::Analyser. Each calls Analyse once before timing so the buffers are already sized. Each then snapshots ThreadAllocations, loops over the state calling Analyse with DoNotOptimize on the report data, and sets items processed from the iteration count. Each divides the allocation delta by the iterations. The only real difference is how the result is stored. BM_Analyse assigns the raw double to the counter. The threaded version wraps it in a benchmark::Counter with kAvgThreads, because every thread measures its own allocations and the library should average them.

I'll move the shared part into a helper that takes the state and the text and returns allocations per analysis as a double. It does not write the counter. I could have the helper set the counter itself with a flag for the averaging mode, but returning the number keeps the helper simple and leaves each benchmark to choose its counter type. The helper takes the text by const reference. The callers pass the temporary from Example() straight in, and it lives for the whole call, so that is fine. Each thread still builds its own analyser inside the helper, so the threads share no state. ThreadAllocations is per thread and is read before and after the loop the thread runs, so the per-thread figure is unchanged.

Nothing else needs to change. The BENCHMARK registrations, the KESTRA_EXAMPLE macro, and the Threads(1)/Threads(2) with real time all stay as they are. To verify, I'd check that both benchmarks still report allocs_per_run with the same values as before. In the steady state that value should probably still be zero, and the threaded counter should still be averaged rather than summed.